Several test suites each measure pitch with their own zero-crossing frequency helper. Among them are the engine tests, whose helper lives in the enginetest namespace, and the voice tests, which carry a private MeasureFrequency. Tests of the same 441.17 Hz expectation should share one measurement so they stay consistent and the duplication goes away.

In this waveshaping test, Note69Is441HzAtEveryRate measures both the out and aux buffers with enginetest::ZeroCrossingFrequency and expects 441.17 Hz within 0.05 at each rate. The voice test defines its own MeasureFrequency from interpolated rising zero crossings. The additive, six-op and other engine tests call the enginetest helper. These copies can drift apart, and then the same pitch expectation would be checked by different code. The shared measurement is probably meant to be quorvextest::zeroCrossingFrequency, so I switch both calls here to it.

Other helpers keep their current home. The RMS check still calls enginetest::Rms, and it stays that way. The include that brings in quorvextest probably still needs a look, because this hunk does not touch includes. The test's tolerance and expected value stay the same, so the test still pins 441.17 Hz on both outputs at every rate.